Two test files each carry their own copy of the code that reads the process's peak memory and resets it. The copies have already drifted: the update-check test's reset returns nothing and fails inside itself, while the XML test's returns a result the caller checks. I want one shared, documented helper in the test environment, used the same way by every memory-bounded test.

Today the update-check test defines a local peakMemoryKb, which reads VmHWM from /proc/self/status and returns -1 when it can't. It also defines a void resetPeakMemory that writes "5" to /proc/self/clear_refs and uses QVERIFY/QCOMPARE inside itself. The XML tree test has the same reader, but its resetPeakMemory returns bool. A QVERIFY inside a void helper only returns from the helper, so a failed reset would let oversizedVersionFileFails carry on and measure against a stale high-water mark. Moving both into the testenv namespace next to the other helpers like testSocket and screenshot, with the bool form, fixes that. The caller's QVERIFY then actually aborts the test. I keep the bool form rather than the QVERIFY-inside form because it lets the caller decide and works from any context.

In this file I drop the two local functions and call testenv::resetPeakMemory under QVERIFY and testenv::peakMemoryKb around the check. The XML test changes the same way and gains the TestEnv.h include. This file probably already includes it, but I should confirm. The behaviour of reading VmHWM stays identical, so the existing growth assertions should keep their meaning.